The self-update check and its neighbouring update code mix naming styles. Member functions, helpers and AppState fields use capitalised names like QueryAddress, CheckSelfUpdate, AppVersion and ManagerFile, while newer Qt-facing calls such as clearStatusList and setProgressValue are lower camel case. Some names also no longer say what the function does; LiveUpdateEvent, for instance, just adds a line to the status list. I want these files to follow one lower-camel-case convention with descriptive names, so the code reads consistently. Behaviour, user-visible messages and error-report tags must not change.

Right now SelfUpdateCheck builds its query from state.endpoints.makerServer plus the app version with the dots stripped. It skips the work when the engine cannot prepare a connection, downloads the answer into the manager file and converts its line ends. It reads the "version" key from the KRVNM section, stores the check date, offers the product page when the trimmed answer differs from AppVersion, and then re-enables the controls and deletes the file. All of that is fine. The trouble is the names: QueryAddress, SelfCheckDue, CheckSelfUpdate and the file-local WithoutBlanks are capitalised. So are the AppState fields (AppVersion, ManagerFile, LastSelfCheckDate, SelfCheckDone) and the DownloadEngine and view methods, such as PrepareConnection, AbortDownload, DownloadFile, SetDownloadStatus and EnableControls. Meanwhile calls like view.clearStatusList or setProgressValue already use lower camel case, so every function reads as a patchwork.

The fix is a mechanical rename to lower camel case across the whole set: the engine, the view, AppState, free helpers like ReadIniValue, ConvertLineEnds, CheckDate, OpenProductPage and DeleteFileWait, and the classes that use them. A rename of only this file won't compile, because these are shared members and helpers. So ReleaseCatalogue, Installer, the detection code and the tests all have to move together. While I'm at it I'll fix names that mislead. LiveUpdateEvent only appends a status line, so it becomes addStatusLine. In the other classes, CheckKRVNUpdates becomes checkForUpdates, LiveUpdateNow becomes installProduct and GetKRVNVersion becomes readGameVersion. Generic helpers like View and Obtained get clearer names as well.

Some things stay as they are on purpose. The FailureScope tag strings, such as "CheckSelfUpdate" and "CheckKRVNUpdates", are data rather than identifiers. They probably show up in error reports and test expectations, so I keep them. The same goes for the channel key strings "LatestStable" and the rest, which are probably persisted or read from the feed. Constants (AnswerSection, AnswerKey, AnswerPauseMs) and the Str enumerators already follow the constant style. I'll leave the AutoLUMode parameter alone in this round to keep the change focused. I could add forwarding aliases under the old names to make the migration gradual, but that doubles the surface and invites drift. One coordinated rename is cleaner, since nothing outside the project appears to call these.

The main risk is an accidental change in behaviour. Inside the lambdas the order of steps matters, and so does the early clear-and-abort path when the answer is unusable. Each step has to keep its position and arguments, including abortDownload(true) versus abortDownload(false) and the AnswerPauseMs pause. The withoutBlanks comparison must still trim only blanks. Renaming a member pointer in the Channels table is an easy thing to get wrong. Since it is typed, the compiler will catch a mismatch, but I should check that latestStableDate is paired with latestStable and so on.

The test helpers should follow the same convention. Shown becomes shownText so it no longer sounds like a type or a flag. The test calls change to queryAddress and checkSelfUpdate, and the fixture writes lastSelfCheckDate. Message stays as is for now, since it builds the expected strings.

For tests, the existing expectations are the guard and they should not change at all. The query must still carry the version digits. The answer table has to produce the same message lists and the same page-opening behaviour for each reply and AutoLUMode value. The only edits belong at the call sites. If any expected string or outcome would need to change, the rename has gone wrong somewhere.